When a send's answer is lost, the outcome is lost with it. This happens when the post raises, or when the connection drops after the service may already have taken the batch. Today the run reports a transmission error and writes nothing. If the service accepted the events, the company's tables never get the receipts or marks. The same happens when a table write fails after acceptance. Every send should be recorded before anything leaves. A run that cannot learn the outcome should say so with its own exit code. The next start, or `--pendentes`, should finish the send and write what the service accepted.

Today `AssinarEEnviar` builds, signs, validates and saves the files, then posts synchronously or asynchronously inside one `etapa` wrapper. Any exception maps to `csTransmissao`. After an accepted answer, `GravarResultadoNasTabelas` writes straight to the tables: `MarcarR1000Enviado`, `MarcarR1070Enviado`, `GravarRecibo`/`ExcluirRecibo` and `GravarReciboPeriodo`. `ConcluirEnvio` calls `LimparBase` directly. Nothing survives the process except the history row and the message text. A raised post therefore leaves no trace of which events left. A locked table after acceptance keeps the receipt only in `RF_HIST`.

The root problem is that a failed exchange is treated as "not sent". That only holds when the failure surely came before the service saw the batch. Otherwise the events may have been accepted, and only a later query can tell: a resend of the identical events, or a consultation of the protocol.

I will write a durable record of the send before transmission. `RegistrarEnvio` stores the signed events with their Id, type and XML, plus the planned history row and the writes each acceptance calls for. `HistoricoPlanejado` is split out of `GravarHistoricoDoEnvio` so the same plan serves both now and later. `PlanejarEscritas` collects those writes, and `limparBase` becomes one of them. The table writes then come from the record through `AplicarEscritasRegistradas`, each marked done as it is applied. This lets the next start replay exactly what this run would have done. I prefer this to retrying inside the run or keeping the direct writes. A retry cannot survive a crash or a lock, and direct writes would need a second, divergent path for recovery. I reset `envioAtual_` to 0 before `Registrar`, so a failed registration leaves no stale id. A failure there stops the send as `csDados`, since nothing has left yet. File saving moves to `csDados` for the same reason.

There are several edge cases. A synchronous post that raises goes to `TransmissaoSemResposta`. If there is exactly one batch and `FalhaAntesDoEnvio` on the SSL error code says nothing left, the events are recorded `NaoEnviado` and the send is concluded with `csTransmissao`. Otherwise the run reports the send as pending with `csPendente`, probably 6. For asynchronous sends, an `OnLoteRecebido` callback stores each batch's protocol as it arrives. The callback must be cleared on both the success and failure paths. If recording the service's answer fails, `FalhaRegistro` reports pending rather than losing it. If marking the history row fails, I swallow the error, because the row exists and the next start only has to look it up. A write that finds no row is still marked done, since retrying will not help, and it surfaces as an error. When the mode's event was refused but others in the batch were accepted, their writes must still be applied. Modes 14 and 15 must close regardless of what happened to the tables.

Other parts must change too. The header needs the new members (`registro_`, `envioAtual_`) and declarations. The asynchronous conclusion must record the batches' outcomes and report pending ones. The recovery code for the start and `--pendentes` needs `RecuperarEnvios` and its helpers. `FalhaGravacaoLocal` should tell the user that the result is kept in the record.

Tests should pin these down on layout 2.1.2. With `reset-before` and `http500`, the run exits 6, leaves the tables unchanged, and archives nothing. A following `--pendentes` exits 0 and sets `ES_1000.CDRF_REG` to 1. When reception succeeds but consultation fails, `--pendentes` writes the mark and a second `RF_HIST` row with `COD_RET` 0. Service faults in 1.x should likewise be left recorded and completed on the next start.